Multi-strip LZW TIFF decoding uses several cores, but it moves in lockstep batches. Every batch waits for its slowest strip. Reading the next strips' compressed bytes never overlaps with decoding. Finished strips sit until the whole batch is done. Worker threads are started and joined again for each batch. On large pictures with many strips, cores stay idle and throughput is lower than it should be. I want strips to flow continuously: read in file order, decoded side by side, and delivered in order as soon as each is ready. Error behaviour must stay as it is, with strips before a failed read still delivered.

Today decodeLzwStrips keeps two StripSet batches of up to MAX_STRIP_BATCH strips, sized so one batch holds about STRIP_BATCH_BYTES of decoded data and at least one strip per worker. For each round, loadStrips reads the next batch's compressed bytes on the calling thread. runTasksBeside then decodes that batch with lzwStripTask on the workers while the caller runs deliverStrips on the previous batch. The call returns only when every task and the caller's delivery have finished. The next batch's reading starts only after that. So there is a barrier every batch: one slow strip stalls all workers, reading is fully serial with decoding, and threads are created and joined per round.

The structure I want is an ordered sliding window. Items are loaded in order on the caller, worked on any thread, and delivered in order on the caller. I will express this as a generic runOrdered taking load, work and deliver callbacks plus a slot index, and split the strip code into loadStrip, decodeStrip and deliverStrip over a single StripQueue. A strip's slot can be refilled as soon as it has been delivered, so reading, decoding and delivery overlap steadily. Helper threads live for the whole picture. I prefer this to tuning batch sizes or tripling the sets: any batch scheme keeps the barrier, and a window removes it. The window is sized from a decoded-bytes budget, STRIP_WINDOW_BYTES, raised to at least twice the worker count so workers always have queued work, and capped at MAX_ORDERED_WINDOW. lzwStripWorkers caps its task count by the same MAX_ORDERED_WINDOW.

Old-style LZW detection needs care. Before, the flag was copied into each set before decoding. Now decodeStrip reads oldLzw_ directly. That is sound only if the first load writes it before any work is claimed, with the queue's lock giving the ordering. The runOrdered design does this, since work is claimed only for items already counted as loaded. decodeStrip becomes a void function on a const reader, so prepareRow probably has to be callable on a const TiffReader; that still needs a look.

Errors must behave as before. When a strip index reaches offsetCount_, or a load or allocation fails, strips already loaded were still decoded and delivered, and then that status ended the picture. loadStrip now returns the status per item, so runOrdered must finish and deliver everything loaded before it, then return the load error. A failed delivery, including lzwChunkEnded's verdict, must stop everything at once, with helpers woken and joined. Edge cases: a count of zero, a window of one, a single worker (no helpers, work done inline by the caller), and fewer strips than the window. Slot reuse must never reload a slot whose strip is not yet delivered, and each slot keeps its own input and output buffers.

Elsewhere, the private declarations in the header change to StripQueue and the three static callbacks. runTasks and runTasksBeside go away in favour of runOrdered, so any other caller of them needs checking. The old task tests are replaced.

The test for runOrdered should check that every item is worked exactly once, on a valid worker index. It should check that loads and deliveries happen only on the calling thread, with the slot holding the delivered item's own data, and that deliveries arrive in order. It should vary count, window and workers, including window 1 and a single worker. For failures it should pin that a load failing at item k still delivers the k items before it and returns the load status. It should also pin that a delivery failure returns that status with nothing delivered after it, even when a later load failure is pending.